When a charge record's edit dialog is open and the same record changes somewhere else, the dialog does not notice. The change might come from "Use the Log's Amp-Hours" in the charger log window, or from an undo or redo in the main log. Pressing OK then writes the dialog's stale values back and quietly throws the correction away. The dialog should follow its record. Fields the user hasn't touched should update, and OK should keep them. If the user typed over a field that has since changed, OK should ask whether to keep their value or take the new one. If the record is deleted meanwhile, the dialog should say so.

Today the charge data dialog probably loads its record's fields once, when it opens, and OK writes every field back as one edit. That is fine while nothing else touches the record. But "Use the Log's Amp-Hours" in the charger log window now changes the record's AmpHours directly as an undoable step. If the dialog that opened that log window is still up, its AmpHours edit still holds the old value. OK would push it back over the correction. Undo and redo in the main form's stack have the same blind spot.

I want the dialog to track the record by key rather than by a snapshot. When the record changes elsewhere, each field the user has not edited takes the new value. A field the user has edited keeps the typed text, and the dialog marks it as a conflict. A label in the dialog names the fields changed elsewhere, and it says so if the record has been deleted. On OK, a conflict raises a question with two answers. One keeps the user's value and stores it. The other takes the other value into the field and leaves the dialog open, so a second OK stores it. One clear case is not a conflict: the user typed exactly the value the log would give, since there is nothing to ask about. That is why the "typed the log's value" row in the test expects no question.

I could refuse OK whenever the record changed underneath, or simply re-read everything on every change. The first punishes harmless cases. The second silently discards what the user typed. Comparing per field against the value the dialog last saw keeps both the user's work and the outside change, and it only asks when the two genuinely disagree.

The dialog is reached in two ways, by double-clicking a grid row and by the edit action that Enter triggers. Both must end up with the same following dialog, so the test runs both paths. To find the open dialog without guessing, I need a way to list open charge data dialogs. For undo, I have to watch the undo stack or the record's change notifications, not only the log window's button. Deletion comes as undoing the add. A redo brings the record back, and then the deleted notice must go away again.

Other pieces need a look. The charger log window needs a way for a test to wait until reading finishes and to ask for the amp-hours it would apply. The grid needs a way to select a record by key. I will also check whether the log's number formatting matches what the dialog shows, because the comparison for untouched fields depends on that text.

The tests should pin down several things. An untouched AmpHours shows the log's value after the correction, and OK keeps it. A typed value answered with "keep mine" stores the typed number. A typed value answered with "take the log's" leaves the log's value in the field, and a second OK stores it. Typing the log's own value asks nothing. Throughout, the record count stays at one, so OK never adds a duplicate. A separate test undoes a comment edit, checks that the dialog follows and names Comment, then undoes the add and checks for "deleted", then redoes and checks that the notice clears.